Recordset updates ignore a field's validation rule. A rule such as "Between 1880 And 2100" on Movies.Year, or "Not Like 'x*'" on Title, can be set through the DAO Field's ValidationRule and ValidationText, yet AddNew/Edit followed by Update still saves values that break the rule. Jet refuses such rows at Update. It raises 3316 with the field's ValidationText when that text is set, and otherwise 3317, whose message names the rule and the table.field. A Null that the rule cannot judge passes. Ported code expects this, so Update should enforce field rules the same way.

Cursor::Update already validates before writing. For each buffered field it takes the ColumnDef in FFields[i].def and checks the Required and AllowZeroLength flags, throwing kErrRequired or kErrZeroLength with the table.field name. It never reads validationRule. There is a second problem: that def is a copy taken when the cursor was built. A rule set on the TableDef after the recordset was opened, which is what the test does, would not be in the copy. So when tableColumn is in range I want to read the live column from Tbl()->columns, and fall back to the copy when it is not.

Jet rules come in two shapes. A rule that starts with an operator ("> 0", "Like 'A*'", "Between … And …", "In (…)", "Is Not Null", "Not …") applies to the field's value. Any other rule is a full expression in which the field's bracketed name stands for the value. Rather than write another expression evaluator, I reuse TranslateJetSql, which already handles Like, Between and In. I turn the rule into "PARAMETERS [__value] Value; SELECT (rule) AS ok". For the operator form I put "[__value] " in front of the rule. For the other form I replace "[name]" with "[__value]", ignoring case. Then I bind v to every parameter and step the statement on FDb->conn. The operator regex needs word boundaries, so that a field called "Income" is not read as "in". If the expression yields Null, the value passes. If the translation fails or does not come back as a Select, I also let the value pass rather than block every update because of a rule I cannot parse. That is a soft spot to note, and it probably deserves a look later. Binding every parameter to the same v covers a rule that names the field more than once.

I run the rule only when the field counts toward this update: on AddNew (FEditMode == 2) or when FEditSet[i] is set, the same test the Required check uses. On failure I throw 3316 with validationText through ThrowJetText if that text is present. Otherwise I throw 3317 with the rule and the table.field name. I need to confirm that ThrowJetText exists and that the 3317 message template takes those two arguments. The header needs the private RulePasses declaration, and the file needs the QRegularExpression include.

The test sets both rules on Movies through the TableDef's Fields. It then calls AddNew with Year 1500 and expects 3317 with the exact message text, which also proves the live definition is read. Next it sets a valid Year and the Title "X-Files" and expects 3316 with the custom text. That case pins down that Like matches without regard to case, as Jet's does. Finally it sets Title to Null and expects Update to succeed, which shows a Null passes "Not Like".